Two relations test files each define their own recorder classes that stand in for the relation requests and the model's window services, along with their own call-counting helper. The copies have already drifted: only one records the relation-undo caption. The tests should share a single set of recorders and helper, so that both suites see the same calls and any change to the interfaces needs updating in only one place.

The editor test defines RecordingRequests, which records closePersonEditor and raiseMainWindow. It also defines RecordingServices, which records closeChronology, closePersonEditor, saveUndo, "enableRelationUndo " plus the caption, and setChartAcceptsDrops as acceptsDrops or refusesDrops. It defines countOf as well, all inside relations_test. The windows test repeats the first two classes and countOf inside relations_windows_test, but its RecordingServices has no enableRelationUndo override. Any such call there probably goes to the base behaviour without being recorded. That gap is the drift I want gone.

I am moving the three definitions into a shared header, Recorders.h, which both tests include. I am keeping them in the relations_test namespace so that the editor test needs no other edits. The windows test pulls the names in with using-declarations for relations_test::RecordingRequests, RecordingServices and countOf, which keeps its call sites unchanged. lastDropMode stays local to the editor test for now. The header has to bring in the includes the recorders need, namely the RelationRequests and WindowServices headers, string, vector and algorithm for std::count. Both tests should build and pass unchanged. The windows test will now also record enableRelationUndo calls, so I should check that none of its expectations compare the full call list and trip over the extra entries.